When the term start date in cell G13 of the school sheet is text that is not a date (for example "九月一日"), the import currently stops through the ordinary check path like any other validation failure. It should instead end the whole import operation the way an error does: the message naming the bad value and the expected "2009-9-1" format appears in the operation's information box, no warning appears, the school stays unimported, and the follow-on buttons stay disabled.

Right now readStartDate returns bool. When sh.date(13, kColValue) yields nothing, it calls refuse with the "开学日期…不是日期！" message, and importSchoolSheet chains it after readLayoutAndLoad and returns false. So a bad start date is handled exactly like the other checks. The table test in EveryCheckStopsWithItsMessage covers it by calling importSchoolSheet directly and reading the "info" texts. The behaviour I want is for this case to leave through the operation's error handler, which shows an information box and says why. Refuse is the wrong channel for that, so readStartDate should become void and throw std::runtime_error carrying the same message converted with toStdString. importSchoolSheet then calls it unconditionally after readLayoutAndLoad.

An alternative is to keep the bool and special-case the message in the caller. That would leave two ways of reporting the same failure, and it would not reach the handler that the click procedure already has, so throwing is simpler. At the point of the throw the model is already partly filled, but Xxydr is set to 1 only after readStartDate, so it stays 0, and Drcg[0] and the progress call are skipped too. The header comment on importSchoolSheet has to mention the exception, because callers other than the click path must now expect it. I should look at whether any of them call importSchoolSheet outside a handler.

The G13 row has to leave the table test, because importSchoolSheet now throws there instead of returning false. I'll replace it with an end-to-end test. It saves a filled sheet with G13 set to "九月一日" as 学校数据表.xlsx into a temporary directory, points Wjj there, and runs CmdXx_Click with a RecordingHost. It checks that the exact message lands in "info", that "warning" is empty, that Xxydr and Mlz are 0, and that CmdJsEnabled is false.